Model text fields are each held as a full growable AString. This includes attribute initial values, parameter defaults, function and action bodies, string values and pragma text. It costs memory across large models. Characteristic and assignment names are plain copies rather than interned handles. I want these fields stored compactly and names interned, while template generation produces the same output as before.

The model headers are moving text fields like value, body, initValue, defaultValue and qnameCache from AString to CompactString. DsmNamedString::name and the flow's srcDestName are moving from AString to IStr. The generation code in this file calls Define with a.name and c.name inside the assignment and characteristic iterators, and with a.value and c.value. Once those fields are no longer AString, the existing overloads (AString and const char*) do not cover every call. I add a Define overload taking const CompactString& that forwards value.Borrowed(), so a compact value gets published without a separate conversion at each call site. For names, I pass name.Str() explicitly so the call goes to the overload that takes the name's text. I do not want to add an IStr overload for only two calls.

Other places that read these fields as AString probably need the same treatment. I still need to look at them. The qualified-name cache is handled elsewhere: it keeps its block when the name is unchanged, so a text pointer handed out earlier stays valid. Tests should pin down that the .name and .value variables come out the same for assignment and characteristic iteration, including empty values, and that generated output does not change.